After "Byt användare" (the change of user from the diary menu) moves to another diary, the diary that was just closed stays attached by the program until it exits. Another process, such as a second copy of the program or the backup tool, then cannot attach that file. Switching back and forth among several diaries leaves each of them held. The fix should make closing a connection release the database completely, so that once the change is done every diary except the open one can be attached from outside. A backup that is still running may keep its diary briefly, but should let it go when it finishes.

At present, closing a connection in TDbConnection::Close rolls back an open transaction and closes the database handle. The queries made on that connection are not touched. They keep their QSqlQuery and any prepared select. As I understand it, the driver runs a statement that was prepared outside the connection's own transaction inside a transaction of its own, and keeps that transaction for as long as the statement lives. While such a transaction is open the engine refuses to detach. The driver drops its handle regardless, so the database stays attached to our process until the process ends. After a change of user the old diary is therefore still held by us.

The fix is for the connection to know its queries and release them before it closes. I considered having each owner close its queries by hand before closing the connection. That depends on every caller remembering to do it, and TDbQuery::Close alone does not free the prepared statement. So each TDbQuery registers itself with its connection on construction and unregisters on destruction. A new Release method closes the query, resets m_query to an empty QSqlQuery and clears m_preparedSelect. Close calls Release on every query first, and only then does the rollback and closes the handle.

There are edge cases. A query may outlive its connection. The connection's destructor must release each remaining query and mark it unregistered, so that the query's destructor does not touch a list that no longer exists. A released query should still be usable afterwards, because Prepare probably rebuilds the statement once the connection is opened again, though that path still needs a look. The header needs a forward declaration of TDbQuery, friend declarations in both directions, the list of queries and the m_registered flag. The comment on Close should say that queries let their statements go first.

The test uses three diaries: the installed one plus two copies, each given its own identity. It opens one diary and, through a hook that answers any other modal window, answers frmDbSelect by clicking the chosen radio button and OK. It then changes user in the order 2, 1, 3. After each change it checks the user number and that the diary opens. It then tries to attach every closed diary from a held diary, retrying for up to 20000 ms because a backup may still be running, and reports the last failure message if the attach never succeeds.